When a sync rebuilds a table that a schema-bound view depends on, the view is unbound in the drop pass and bound again later, and those steps are meant to share one transaction. If a step in between has to run outside transactions, as a memory-optimised table's rebuild does, the running transaction is committed first. If the script then stops, the view stays unbound and loses its indexes, and nothing tells the user. The script should warn, naming the view, whenever this can happen. Ordinary rebuilds should raise no warning.

Today `DropPass` records each item whose drop and create actions are both the schema-bound-view kind in `FOpenBindings`. While that collection is non-empty, `IsGroupTrans` keeps the steps in one group. `CreatePass` removes the item when it rebinds, and `CloseGroup` refuses to close while bindings are open. Nothing accounts for a step written with `StopTransaction` set. Such a step probably commits the running transaction before it runs, and that would end the grouping that the binding relies on. I can't force such a step into the transaction, because a memory-optimised rebuild is kept outside transactions on purpose. So the useful fix is to report the risk.

I'll add a check that runs just before `DoTrans` in both passes. If the step stops transactions and `FTransactionCount` is above zero, which I take to mean a transaction is running, the check adds one warning per open binding. Each warning is titled "Schema Binding Committed" and names the view through `TgtDepend->DisplayName()`. I'll switch `FOpenBindings` from `QSet` to `std::vector`. Iteration order over a `QSet` is unspecified, and the alerts should come out in a stable order, the order the bindings were opened. `std::erase` returns the count removed, so it can take the place of `remove()` as the test in `CreatePass`. The header then needs `<vector>` in place of `<QSet>`. Each item is probably pushed only once in the drop pass, but I still need to confirm that. I also need to check whether several outside-transaction steps while a binding is open would each warn, or whether the transaction count falls to zero after the first commit.

The test should build the bound-view sync with the source table memory-optimised and again without. It should expect exactly one alert only in the memory case, and that alert should contain "View dbo.LedgerTotals". It should also check that the script is still well-formed T-SQL.